Copying a file into a shared folder currently loads the entire source file into memory before writing anything. For large files that is wasteful and can exhaust memory. The copy also cannot be interrupted once it starts, so a user who cancels still waits for the whole file to be read and written. Copying should stream the source in bounded pieces, and callers should be able to ask it to stop part-way. An empty shared folder should be refused with a clear error rather than attempted.

Right now SharedFileWriter::copy opens the source with an ifstream and reads everything through istreambuf_iterator into a vector of bytes. It checks bad(), then hands the whole buffer to write(folder, name, bytes, error). Memory use therefore grows with the file size, and nothing can stop the copy between the start of the read and the finished write. I want to stream instead. I'll open the source with ::open using O_RDONLY | O_CLOEXEC and wrap the descriptor in FileDescriptor so it is closed on every return path. Then I read kCopyPiece-sized pieces with ::read into a reused buffer and push each piece out with AtomicFile::writeAll.

I could have kept delegating to write(), but that API takes a full byte span. So instead I call AtomicFile::writeUnderFreeName directly. I give it the same free-name policy through DirectoryManager::availableNameCandidate, plus a fill callback that receives the destination fd and returns an optional problem string. This keeps the atomic write and the name choice in one place, and the bytes arrive incrementally. A stop predicate is added as a new parameter. It is checked before each read, and when it fires the fill returns "cancelled", so the atomic write probably discards the partial file. The header declaration, kCopyPiece, and every caller need updating for the new signature.

Edge cases to handle: an EINTR from read is retried, any other negative read reports "cannot read <source>", and a zero-byte read ends the loop cleanly, so an empty source still produces a file. An empty folder now fails early with "no shared folder". If the free-name write fails I log through QLOG_ERROR, and on success I return folder / taken name. Tests should cover several things: a copy larger than one piece comes out byte-identical, an empty source works, a stop that fires mid-copy reports "cancelled" and leaves no file behind, an unreadable source gives the read error, and a name collision picks the next free candidate.